In the catalogue, when the figures for one of the asked speeds cannot be made (for instance, the worm cannot drive the wheel at that speed), the table for that speed does not reliably stay in place. The speeds after it can end up under the wrong heading, and the reader is not told why the failed speed has no figures. Each asked speed should keep its own table in the asked order. A failed speed should show a dash and a footnote giving the reason. The good speeds must stay correct and carry no footnote.

The catalogue cell carries one entry per asked speed in `cell.speeds`, and each can hold a `fault` such as `SpeedFault::WormCannotDrive`. `catalogueTable` turns these into `table.speeds`, each with `rows` and a `foot`. I suspect the builder handles a faulted speed by skipping it or stopping early. Either way, the later speeds would slide one place left and sit under another speed's heading, and that misreads the catalogue without any sign of it. I still need to read the builder to confirm which of the two happens.

I want one table per asked speed, whatever happens to its figures. Dropping the failed speed is what causes the shift, so I won't do that. Marking the whole cell as failed would also be wrong, because the drive itself was chosen and the other speeds are fine. For the faulted speed, the figure cells should read "—". Its foot should end with `speedFaultText` for that fault, the same way a cell without a drive already explains itself in its foot.

The test builds a catalogue for housing 100, ratio 20 and speeds 1400, 700 and 2800. It checks that the cell got a drive with three speeds, then forces a fault on the middle one, so a speed comes after the failure. It expects three speed tables. The middle row should end in "—" and its foot should end in the fault text. The third table should show its own output speed in column 4, formatted with `sheetNumber` as the job sheet does, which is why the test includes the job sheet header. Its foot should be empty, so a fault does not spill into the next speed.